The control benchmark for the graph window times clicks on the series boxes, resizes, pointer moves, repaints and drags, but it leaves out several things people do all the time. Switching to the curve or stacked-bar graph kinds is not timed, and neither is toggling the filled area. Nothing times editing the labels through the dialog and confirming with OK, and nothing times zooming with the mouse wheel. Regressions in these paths go unnoticed. The bench should time each of them, and the wheel zoom should be held to a per-step goal of under 16 ms.

Today Clicks() measures the series checkboxes through Toggles() and prints rows against kActionOverheadGoalMs. It does not touch the other graph-kind radio buttons or the area checkbox. main then runs Resizes, PointerMoves, Repaints and Drag. The gaps are the ones named in the task: other graph kinds, the area fill, the labels dialog, and wheel zoom.

Graph kinds come first. I loop over "curverb" and "stackedbarrb". For each run I time the click on the button and then switch back to linerb untimed, so every measurement starts from the same line graph. The stacked-bar button is disabled when the data include values below 0. In that case a timing would be meaningless, so I print a PrintAlone row saying it is not offered and move on, rather than failing. If a button is missing completely, the window has changed shape, and I exit with 1, as the existing lookups do. For the area checkbox I can reuse Toggles and print an on row and an off row. I guard it with a null check so the bench still runs if the box is missing.

The labels dialog is modal, so clicking LabelsBtn blocks inside its exec loop. To drive it, before each click I queue a QTimer::singleShot(0, ...). Once the dialog is running, that callback finds the active modal widget, sets a different title in its QLineEdit on each run so a real change happens, and clicks the "okbutton" child. The measured span then covers the dialog's own time plus the redraw that follows. That is what a user feels, and I state it in the comment. The callback returns quietly if no dialog is active, and it only clicks OK if it finds the button. If the button's object name differs in the dialog code, that needs a look, otherwise the bench would hang.

For zooming I send QWheelEvents straight to Surface() at its centre, alternating +120 and -120 so the view does not drift into an extreme zoom. There are 4 × runs_ steps. Each step is kept only if exactly one drawing happened (drawings_ went up by one and drawnAt_ was set). That way a skipped or doubled repaint does not distort the median. When steps are dropped, I report the count on stderr. Afterwards Key_Home resets the view, so the later pointer-move, repaint and drag measurements are not taken on a zoomed graph. The goal is a median under 16 ms, roughly one frame. It passes only if some steps were actually kept.

Ordering in main matters. LabelsOk runs after Clicks because it changes the title. ZoomSteps runs after Resizes and before PointerMoves, and it resets the view itself. I need QDialog, QLineEdit, QPushButton and QTimer includes. I should check that QWheelEvent comes in through the headers already included, and that drawnAt_ and drawings_ are updated by the existing paint hook in the way this check relies on.

To verify, run the bench on data with and without negative values. The stacked-bar row should show up as measured or as not offered. The labels loop should finish without hanging, with the title updated each run. All 4 × runs_ wheel steps should be counted as drawn once, and the zoom is reset to the home view at the end.